Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, the namespace imports, and building the input reader. Each target should hold only its checks on one input, so the entry point lives in one place and can change without touching every target.

Today the FindText target closes its vostrel::fuzz namespace early and defines extern "C" LLVMFuzzerTestOneInput. That function pulls in both namespaces with using-directives, builds a FuzzInput from the raw data and size, runs the checks, and returns 0. The other targets do the same. The regex target builds no FuzzInput: it reads data[0] and the rest of the buffer by hand, with its own early return when size is 0. I am declaring FuzzOneInput(FuzzInput&) in fuzz_input.h. A single fuzz_entry.cpp will own the extern "C" symbol and hand each input to that function.

For this file, that means the body becomes FuzzOneInput inside vostrel::fuzz, with the namespace now closing after it. The using-directives and the return 0 go away. The <cstdint> include goes too, since std::uint8_t no longer appears in the file. Targets that return early will use a plain return. The checks and the order of Take calls stay the same. For the regex target, though, reading the pattern choice through TakeByte and the subject through TakeText probably maps bytes differently than before, so its existing corpora may need a look. The build also has to link fuzz_entry.cpp into every target.